The dictd importer sources, and the HTML converter, data-file reader, their tests and the lookup command that sit next to them, do not follow the project's formatting style. Many lines run past the column limit. Wrapped conditions put the `&&` at the start of the continuation line, which is inconsistent. Several `switch` statements pack each case onto one line. Please bring these files into line with the project formatter so that later diffs show only real changes and a formatting check stays clean. Behaviour must not change at all.

The code already works. `metadataKey`, `appendJsonString`, `writeSource`, the `WLDictdHtml` helpers and the tests do what they should. The trouble is their layout. Several conditions, function signatures and calls are written as one long line. The multi-line conditions that do exist start each continuation with `&&` or `||`. The escape `switch` blocks in `appendJsonString` and `WLDictdHtml::appendEscaped` write `case 'x': out += ...; break;` on a single line. None of this matches what the formatter produces for the rest of the project, so the next person to run it on these files would get a large unrelated diff mixed into real work.

I'll run the project's formatter over the affected files instead of re-wrapping them by hand. Hand edits would drift from the tool's choices and come back as noise the next time someone runs it. The tool's output fixes several things in one pass. Binary operators end the line before a break, for example in the `emphasise` expression, the `reference` scan loop and the `styles` check. Long calls break after `=` or after an argument. Each case label gets its own lines. The chained ternary that picks `target` in `writeSource` gets its `?` marks aligned, which adds a space after `u"short"_s`.

The risky spots are the ones where re-wrapping touches literals. In `readsEntries` the test data string gets split into two adjacent literals at the boundary between the two spaces and the `\t`. Adjacent literals concatenate, and the split falls outside any escape sequence, so the bytes written to the file are unchanged. I'll still check that the `\xc3\xa9` escape stays intact inside its literal. The `largeHeader` entry in `writeSource` keeps the same three `QString` pieces joined with `+`; only the line breaks and operator placement move. The `for` header that walks adjacent index lines, and the `std::initializer_list` in `numbersRoundTrip`, keep their elements and order. Only where they wrap changes.

Nothing outside formatting changes. No identifiers, signatures or includes are touched. Declarations such as `WLDictdDataFile::read` and `WLDictdHtml::definition` only get their parameters wrapped. The headers may still need a look to see whether they also exceed the limit, and any other files in this area should go through the formatter too.

For verification, the existing tests are the real guard. `TestWLDictdIndex`, including `decodeNumber_data`, `numbersRoundTrip`, `readsEntries` and `rejectsMalformedLines_data`, plus whatever tests cover the HTML conversion and the importer's JSON output, should pass without any edits to their expectations. Beyond that, running the formatter again in dry-run mode over these files should report no changes. That pins down that the layout now matches the tool.